Some lines in the tree-edit code run past the project's column limit, and so do some in the detach command and the tree-edit tests. The formatter rewraps them differently, which produces noisy diffs and makes format checks fail. Reflow them so the code matches the house format, with no change in behaviour.

In PlanDetach, the if-with-initializer that looks up each selected name with FindByName and tests ParentName sits on one long line. In AttachSelected, the Execute call wraps so that the lone `0` argument dangles on its own line. Both are formatting problems, not logic problems. I want the if-initializer broken after its semicolon, with the condition moved to the next line. For the Execute call, I want to break right after the opening parenthesis so the make_unique of AttachCommand and the `0` share one indented line. I considered pulling the command into a local variable, but that changes more than needed and would be a code change rather than a reflow.

The same reflow applies in DetachCommand::Do and in the tree-edits test. That test also gets its includes reordered, with ObjectCommands.h now listed before EditorDocument.h. Nothing should change in behaviour. The existing tree-edit tests should still pass unchanged, and a format check should come back clean across all the touched files.